The GUI test harness cannot yet cover the editor window properly. Tests need to see what the X server actually shows on screen, including OpenGL drawing, which software snapshots of components miss. Sanitized builds' leak checker currently floods the report at exit with leaks from Mesa's driver and JUCE's OpenGL context, hiding any real leak of ours. Fonts measured before the harness's look-and-feel is installed also stay cached and give stale typefaces. The harness should capture screen pixels, keep leak reports limited to our own code, and make typeface lookups follow the installed default.

Right now the harness opens its own Xlib connection to the private X server, installs the shared QuoralLookAndFeel as the desktop default, runs the tests, uninstalls the look-and-feel and closes the connection. It can warp the pointer and wake JUCE's event queue, but it cannot read pixels back from the server. The new editor attaches an OpenGL context to its parent in real windows. A component snapshot renders in software and leaves the OpenGL drawing out, so pixel tests need to read from the server itself.

For capturing I want a function that takes an area in logical screen pixels and clips it to PrivateXServer::screenWidth and screenHeight. It syncs first so earlier requests are done, then calls XGetImage on the root window with ZPixmap. Each pixel goes into an opaque ARGB juce::Image. The private server's screen is 24-bit TrueColor, so I take the low 24 bits as red, green and blue and force alpha to 0xff. That is simpler than reading the visual's masks, and it holds because the harness controls the server. An area fully off screen gives an empty intersection. In that case I still return a 1×1 image, because a zero-sized juce::Image causes trouble. If XGetImage returns null I throw instead of returning garbage, and I free the XImage with XDestroyImage. A test should check that a window painted a known colour reads back as that colour, and that clipping and the empty case behave.

The leak noise comes from two places. When the X connection closes, Mesa unloads its *_dri.so driver. Memory the driver still points to from its globals then looks unreachable, and LSan reports it under a nameless module. I fix that by reading /proc/self/maps after the tests run and re-opening every mapped path containing "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. This only pins a library that is already loaded, so it changes nothing when no driver was loaded. A set skips paths that appear on several mapping lines. I do this before the look-and-feel is uninstalled and before the display closes, while the driver is surely still mapped. I considered finding the driver through Mesa's own settings, but the maps file works regardless of which driver Mesa chose.

Two leaks remain that pinning cannot fix. JUCE 7.0.5's OpenGLContext::CachedImage never frees the visual from glXGetVisualFromFBConfig, once per attachment. Mesa's software driver also holds buffers it no longer points to. For these I define __lsan_default_suppressions as extern "C" with two patterns, "leak:juce::OpenGLContext::CachedImage::CachedImage" and "leak:_dri.so". In unsanitized builds nothing calls it, so it costs nothing there. I keep the patterns narrow so our own leaks still show up.

The typeface issue probably comes from JUCE caching a fallback face by name. Text measured while JUCE's default look-and-feel was active, through ScopedHarnessLookAndFeelRelease for example, leaves a fallback "Nunito Sans" in the cache. Later fonts would keep resolving to it. So installLookAndFeel calls juce::Typeface::clearTypefaceCache() right after setting the default. This covers both the first install and the reinstall when a release scope ends. The editor test for this (the first editor becomes the default and drops typefaces resolved before) pins that a font measured afterwards resolves to the look-and-feel's Nunito Sans regular slot and not the earlier fallback. The editor itself probably needs the same clearing when it installs the shared instance, and that still needs a look.

The header also needs a declaration of captureScreen marked nodiscard, with a comment saying to call it after the message loop has let the window draw. New includes are Xutil.h for XGetPixel and XDestroyImage, dlfcn.h, fstream, set, string and algorithm for std::max.